Calibration today takes its reading from a single input block at the moment it finishes waiting. With a low calibration tone, one block holds only part of a period, so the reading can be off by tenths of a decibel and the stored offsets pick up that error. Calibration should measure a steady input over a window long enough to be reliable. It should also stop depending on the recording controller, so it can be built and tested on its own with fake devices.

Right now the pressure-reference path and the ZeroAtFrequency path both call Meter.CaptureCalibrationLevels(). If the input is running, they then pass State.BlockLevelL and BlockLevelR, the levels of the last block only, to Calibrate. For a low tone, the mean square of one block depends on where that block falls in the period. The fix is to average energy over a window of whole blocks. The window lasts at least 200 ms and at least ten periods of the requested frequency. For the pressure case the frequency is 0, so only the minimum applies. I'll start the meter's energy mean, wait that long, then read EnergyMeanLevel for each channel. I'll also keep BlockLevelL and BlockLevelR updated with those values.

The wait processes events, so the user may stop calibration or the input may drop in the meantime. The helper therefore returns false in either case, and Stop is called only if the calibration is still Active. The only thing calibration used TRecordingControl for was SettlingWait. I'll make that a free function that takes the measurement state and remove the recording reference from TCalibration, its constructor and the main window's construction. A new test builds TCalibration on fake devices and pins down the offsets computed from fed blocks, including the reference-level arithmetic and the finished state.